The table-window menu commands (select player, team, year or league, sort, limit, reset, color options, unhide) do nothing in the main window today. They should act on the active table child window. Ctrl+F4 should close the active child and Ctrl+F6 should move to the next one, as users of a multi-document program expect.

Right now TForm1 declares activeTableWindow() and Abort1Click, and buildMenu connects the dataset commands and fills the Window menu. The other table commands (Selectplayer1, Selectteam1, Selectyear1, SelectLeague1, Sort1, Limit1, Reset1, Coloroptions1, Unhide1) have no slots, so those menu entries are dead. I am declaring a click handler for each one. Each handler calls activeTableWindow() and acts only when the active child's caption names a table window. That keeps any other kind of child untouched. I also add connectTableCommands(), which groups the wiring the way connectDatasetCommands() already does, and buildMenu calls it right after.

For the child-window keys, addChildWindowKeys() adds Ctrl+F4 to close the active child and Ctrl+F6 to move to the next one. buildMenu calls it before fillWindowMenu. Tests should cover three cases: each command with no active child, each command with a non-table child, and Ctrl+F6 when only one child is open.